A printer's device cannot be read back over IPP. PAPPL 1.3.1 reports no device URI among the printer's attributes. That leaves clients, the modify command and the web pages unable to show where a printer is attached, or to check it before moving the printer to another device. The driver setup should publish each printer's device URI as a printer attribute, using the same name Create-Printer accepts.

Today AddVendorAttributes builds a vendor ipp_t holding only the margin, turned-page and page-end attributes, with their -supported values and defaults. SetUpVorneDriver gets the device_uri but drops it, so Get-Printer-Attributes has nothing that names the device. Elsewhere, the hooks now refuse a Create-Printer whose smi55357-device-uri fails CheckDeviceUri, and they move a printer when Set-Printer-Attributes carries that attribute. Reporting the URI under the same name lets a client read a value and send it straight back. A second attribute name would make clients translate between two names.

I pass device_uri into AddVendorAttributes and add it as a printer-group URI value, skipping it when the pointer is null. The driver callback probably runs on every creation path, including the state file and a move that remakes the printer, so the attribute should track the current device. The header comment needs a note about the new attribute. A test should create a printer, read the attribute back, move the printer to a new device, and then check that the attribute shows the new URI.